The custody test that fails each sync in turn while a run's results are kept expects every failed sync to report "results kept" and a set that was made. A failure of the keep's early sync of the project's folder, before any commit, reports that the results were not kept and wait in the work folder, and the test rejects that report. It also expects the journal under one fixed name, but that name is drawn anew at each commit. The test should accept both cases and still check each one closely.

Today the loop counts every sync that leaves a host text as a commit sync. It then requires the message to begin with kResultsKeptText followed by the project folder's "/p_kept_" path. For journal cases it looks for the journal file, or for the folder plus the exact `name`, followed by ": ". Two things break this. A failed sync can come before any commit, from the keep syncing the project's folder. That message begins with kAfterRunFailedText, then kResultsNotKeptText, each on its own line. The journal's temporary name also changes per commit, so matching one remembered name fails.

I will detect the early-failure message by that two-line prefix. In that branch `name` must be empty, the message must name `a.folder` followed by ": ", it must contain kResultsWaitInWorkFolderText, and `kept_folders(a.folder)` must be empty, since no set exists yet. The branch skips the commit-sync count, so `commit_syncs` is only bumped after the early-failure check. I keep the existing checks for commit syncs and accept any name that starts with the `reserved` prefix. After the prefix there must be exactly six characters and then ": ", so the check stays tight and does not become a loose substring match.

The checks that the message omits kProjectWrittenNowText and kKeptPlacedLaterText stay as they are. Whatever code now makes the keep sync the folder first, and draws a fresh journal name, still needs a look, to confirm the six-character suffix and the order of the message's lines.